Calling SetTimer on a dialog for a timer id that is already running only updates the stored period, so the backend never sees the timer restart and the countdown can carry over from the old schedule. Setting a running timer again should restart it from zero. Separately, the dialog's own code for cutting text to a UTF-16 length limit should be replaced by the project's shared UTF-8/UTF-16 helpers, with the same surrogate-safe behaviour.

Today SetTimer, once the dialog is open, writes the clamped period (at least one millisecond) into timers_ and calls backend_->TimersChanged once. For an id already in the map, the backend sees the same id still there, only perhaps with a new period, so it probably keeps the existing schedule instead of restarting it. I want the backend to see the timer go and come back. So if timers_.erase(timerId) removed something, I notify TimersChanged, then insert and notify again. A brand-new id still triggers a single notification, and the early return for a closed dialog stays. A test should set a timer, set it again, and check that the backend gets two calls, the first with the id absent from the dialog's timers, and that the final period is the new one.

CutToLimit currently keeps the whole text when limit is zero or less or the text fits. Otherwise it cuts at limit and steps back one unit if the last kept unit is a high surrogate. The shared utf8 header probably has a function for this cut, so I keep only the limit <= 0 guard and let utf8::CutUtf16 do the rest. That drops the local IsHighSurrogate. Tests should still cover a pair split at the limit and text shorter than the limit.